Saving through the replacing open still loses data or metadata in several cases. A file whose folder takes no new file, or whose new copy cannot take its owner or group, is truncated at the open, so an abandoned or failed save destroys it. A file with hard links is split from its other names. User attributes and access control lists are dropped, and a folder's set-group-ID bit can change the file's group. A killed save leaves a stray hidden file. A save should never damage the target before the final copy. If that copy fails halfway, the new content should survive somewhere a writer can report.

Today `_open_replacing` makes the new file under a hidden name beside the target, so during a save the folder holds two names. A process killed before `_commit_replacing` leaves that file behind. When no new file can be made in the folder (EACCES, EPERM, EROFS) or the new file cannot take the owner or group, the target is opened in place and truncated at once. The record shows only "in place w/k", with no later step at the commit. Only a refused rename (sticky folder, bind mount, EXDEV) already defers the copy to the commit. Nothing handles hard links or extended attributes.

The fix is to treat every "may write but not replace" target the same way. Its new bytes wait in a separate file until the commit: one made in the target's folder where possible, otherwise in TMPDIR or /tmp, or in memory. That way an abandoned save, a failed write, or a file size limit leaves the target as it was. At the commit I first make room in the target for the new length, so a full disk fails the commit with ENOSPC before any byte is overwritten, and only then copy. If the copy itself fails (an I/O error), the target is damaged. The staged file is then kept under a name, and the writer can ask for that name through `KeptCopy` and report it. A datafile test expects a message naming that path.

The same in-place-at-the-commit path covers the new cases. A file with more than one link is written into its own inode, so every name shows the new bytes, but only after the commit, and a second commit on the same descriptor applies what was written since. An extended attribute the new file cannot take also sends the save in place, so the file keeps all of its attributes. For replaced files I copy user attributes and the access ACL across. I also set the group explicitly, so that a set-group-ID folder does not hand a 0640 file to the folder's group. Where the file system allows, the new file is made without a name, so a killed save leaves nothing. The hidden ".<name>.<8 characters>" name is only the fallback.

Rewriting the target in place at the open would be simpler, but it is exactly the damage I want to remove. Keeping the old truncate path for only some of these cases would leave the header's promise inconsistent. So the header has to describe the unnamed file, the staging folder, the room made before the copy, the kept copy and the full list of cases. It should also say that a forked child may keep calling these functions, since the staging state must survive a fork.

For tests, the rows of the existing in-place table now expect "in place at the commit k" after "in place w/k", and the mid-save folder listing holds only the target. New tests are needed for several cases. The set-group-ID case needs root to give the folder another group, so it is skipped otherwise. The hard-link test checks both names, an unchanged inode, a link count of 2 and the recorded steps. The attributes test uses a user attribute plus an ACL built as raw bytes, with and without an "attributes" fault, and skips where user attributes are unsupported. Another test checks that in-place faults (create or rename with write, reserve or copy faults) leave the target whole, or keep the new bytes under a reported name, with no stray file in the folder.

Other suites must follow: the datafile test should look for an unnamed descriptor under /proc/self/fd instead of a hidden name, and the saving suite gains in-place faults with a shorter old file so that room really has to be made.